The round-trip test for encrypting and decrypting files still carries a per-row flag for whether stderr should mention that the key length was clamped ("приведена"). Every row sets it to false, so it checks nothing useful, and it would not notice other unexpected output. A successful encryption should print nothing on stderr, and the test should require exactly that. Separately, the data setup for the source-alias refusal test mixes raw C strings, printf-style row names and explicit Latin-1 conversions. Its rows should be built in a simpler, uniform way, with the same names and values.

Right now `fileRoundTrip_data` declares a `clamped` column, and `fileRoundTrip` compares it with whether the encrypt step's stderr contains the UTF-8 bytes of "приведена". Every row passes false, including the explicit key-length rows "3", "200" and "007". So the only real check is that this one word never shows up. Any other warning, stray diagnostic or leftover debug line on stderr would pass without notice, and the check is tied to one phrase of wording.

What I want is stronger and simpler. When `runUnlocked` exits with 0 for encryption, `encrypted.err` must be empty. I will replace the comparison with a `QVERIFY2` on `isEmpty()` and pass the stderr contents as the failure message, so a failure shows what was printed. This covers the clamping note and anything else. It also removes the need for a flag nobody sets to true. If a future row really expects a clamping notice, it belongs in a separate test about rejecting or adjusting a key length, not in the round-trip matrix.

Dropping the column means every `newRow` loses one trailing boolean, and the `QFETCH(bool, clamped)` goes away. I have to keep the remaining values in order: name, plain, keyLength, length, keyOut. The rows that write the key to a file, "several blocks, key to a file" and "key length 200", must keep `keyOut` true. The rest stay false. With the shorter lines, some rows fit on one line again. The edge cases stay as they are: empty input, a single byte, a 200 KB payload with a Cyrillic name, more than one block, and a key length with leading zeros.

One thing still needs a look. If the CLI currently prints a clamping or other informational line to stderr for any of these inputs, the new assertion will fail. That would be a real finding, not a test bug. I should check the encrypt command's output paths before relying on this. The "007" row is the likeliest to touch any length-normalising message.

In `sourceAliasRefused_data`, the step and alias tables are `const char*` arrays. Rows are named with `addRow("%s, %s", ...)` and values are converted with `QString::fromLatin1`. The last loop over `{"link", "hard"}` streams raw `const char*` into a QString column. I will switch both tables to `QStringList`, iterate by `const QString&`, and name rows with `newRow(qPrintable(step + ", " + alias))`. Values then go in as QString everywhere, with no per-site conversion. Row names and values stay the same: every step crossed with the seven aliases, then "unpack member" with "link" and "hard". The "@" placeholder comment still applies as is. The `newRow` name does not need to outlive the call, because the tag is copied when the row is created.

For testing, running `fileRoundTrip` over all rows should pass with empty stderr, and the output should not contain the key. `sourceAliasRefused` should list the same row names as before, so a diff of the `-datatags` output before and after my edit is a quick way to confirm nothing was lost.